The parallel SABRE trial runner can end the whole process when resources run short. If a worker thread cannot be started, or copying the router inside a thread fails to allocate, the exception escapes a thread instead of reaching the caller. Routing should either finish with whatever threads it can get, or report the failure as an ordinary exception. The result must stay the same however many workers actually run.

Right now each worker lambda copies `router_` into a local `SabreRouter` as its first statement, outside the per-trial try block. A `std::bad_alloc` from that copy escapes the thread function and calls `std::terminate`. The pool is also built with `emplace_back` in a plain loop. If `std::thread` construction throws `std::system_error` partway through, the vector's destructor unwinds with joinable threads in it, which also terminates. So both failures take down the process instead of surfacing to the caller.

My plan is to make all the router copies up front on the calling thread, as `std::vector<SabreRouter> routers(workers, router_)`. An allocation failure there throws before any thread exists, and each worker then takes a reference to its own copy. I'll also make the calling thread worker 0 and spawn only workers 1..workers-1, catching `std::system_error` during spawning and carrying on with the threads that did start. Trials are pulled from the shared atomic `next`, so any worker that never starts just leaves its trials to the others. Worker 0 always runs, so every trial still gets done. The single-worker special case goes away because the loop simply spawns nothing.

This only keeps the result deterministic if the reduction over `best`/`best_trial` does not depend on which worker ran which trial. The best-per-worker slots stay default and empty for workers that never run, and I should check that the merge handles empty slots. A test should check that the chosen result is the same for different worker counts, including one.